In the font and colour preferences dialog, the "Set Font" group lays the "Proportional Font" and "Fixed Font" buttons side by side. The captions do not fit the panel's width, so the buttons end up cramped or clipped. Stack the two buttons one above the other so both captions show in full. Keyboard tab order through the panel must stay the same.

In TFontForm::BuildColorPanel the "GB_SetFont" group box gets a QHBoxLayout, and BT_PFONT and BT_FFONT go into it next to each other. At the panel's width the two captions together are too wide, so the buttons cannot show their full text. I could shorten the captions or widen the panel. Shortened captions lose meaning, though, and a wider panel changes the whole dialog. Switching the group to a QVBoxLayout fixes only the part that does not fit, and I can keep the same margins. I'll add a short comment saying why the buttons are stacked, so nobody changes it back.

The tab order array does not change: BGColorGrid and its speed button, then the link and font grids, then BT_PFONT, BT_FFONT, CHK_Default, OK, Cancel and Viewer. Stacking the buttons still matches reading order, since BT_PFONT sits above BT_FFONT. I'll only rewrap the array and its loop to the narrower line width used in the other files. A test should check that the font buttons come one above the other in the group, that their captions show in full, and that Tab still moves from BT_PFONT to BT_FFONT and then to CHK_Default.